The comments in the failure-injection test describe more than the test does. The header says every n-th read, allocation, dab and target change is failed for n = 1, 2, ... until the operation completes, but past the first steps only a sample is tried. The comment on NextStep leaves out the one-by-one sweep, and MadeStaleAtDab's comment is vague about which dab. The comments should say what actually happens.

NextStep gives n + 1 when oneByOne is set or n is below 16, and otherwise n + n / 8, with the sorted each list adding steps the sample would skip. Its comment speaks of "every step up to 16, and every one of each, then a sample" and never mentions oneByOne, so a reader can't tell that some kinds of step are swept in full. The file header is worse: it promises every n until completion. I'll rewrite the NextStep comment to follow the code in order: the next step while sweeping one by one, below 16, or when each lists it, and otherwise n grown by an eighth. I'll keep the reason for sampling, that past the first steps the steps of a loop over dabs or tiles hit the same point again.

In the header I'll add that past the first steps a sample is taken where the steps repeat a loop over dabs, and every allocation is tried where they don't. I still need to check that the callers really set oneByOne for those allocations, so the claim holds. MadeStaleAtDab takes the dab as a parameter, so its comment should say "the given dab". No code changes, so no test needs to change. The existing runs should pass as before.